The test suites each define their own temporary-folder and file-writing helpers. The analysis fixtures have a `TempFolder` named after the random seed and the test. The review fixtures have a different `TempFolder` built on `mkdtemp`, plus `readBytes`/`writeBytes`. These copies drift apart in naming, cleanup and error handling. I want every suite to use one common temp-directory and text read/write support, so fixtures behave the same everywhere and live in one place.

Today the single-photo coaching tests make a `TempFolder` and build paths as `tmp.path / "single.json"`. They then write fixtures with `writeText` from the analysis fixtures header. That header defines both `writeText` and a `TempFolder`. The folder name comes from gtest's random seed and the current test name, and the helper wipes and recreates the folder. The review fixtures keep a separate `TempFolder` built on `mkdtemp`, with its own `readBytes`/`writeBytes`.

The plan is to point both fixture headers at one shared `TestSupport.h` and re-export `test::TempDir`, `test::writeText` and `test::readText` with using-declarations. That keeps existing call sites short. The call sites then need updating. In this file, `TempFolder` becomes `TempDir`, and paths are built by applying `/` to the object directly, so `TempDir` probably provides an `operator/`. The reliability tests call `temp.path()`, so it also exposes the path through a method. The review fixtures' `writeBytes` and `readBytes` turn into `writeText` and `readText`. One thing needs a check: the old `writeBytes` threw on a failed flush, so I should see whether the shared `writeText` reports write failures.

These tests change no behaviour. They should still show that a missing file passes `std::filesystem::filesystem_error` through, that a lone object instead of an array raises `DecodingError`, and that unpaired-subject records load as written. Separate test binaries probably must not collide on directory names, which is worth confirming in the shared helper.